Writing fixed-point numbers is a hot path in our output, and the decimal helpers behind it cost more than they should. The digit count divides by ten once per digit. Rounding a value times a power of ten that is known at compile time still goes through the general loop. The checks at the fast-range bound use unsigned conversions, which compile to several instructions. I want these helpers to be cheaper on the common path and to keep giving exactly the same results. Every digit count, including zero's, must stay correct for all 64-bit values.

Today round_times_power multiplies x by 10^k in one or more steps, counting the steps as it goes. It then checks that the product is below fast_range (2^40). Next it splits the product into a whole part and a fraction using static_cast to uint64_t, and decides the rounding against a margin that grows with the number of steps. It falls back to the exact round_scaled only when the fraction lies within the margin of one half. digit_count loops, dividing by ten once per digit. Both sit under put_fast and put_digits, which run once per number written.

I want to move the decision half into its own function, round_product. It takes the finished product, the step count, and x and k for the exact fallback. The runtime round_times_power keeps its loop and calls round_product. A new template overload, round_times_power<K>, is for powers known at compile time with K between 0 and max_power. It does one multiplication by double_powers_of_ten[K] with steps fixed at 1, so the loop disappears. put_fast can then use round_times_power<D>. Below 2^40 a conversion through int64_t is exact, and it is a single instruction where the unsigned conversion is not. So I convert through the signed type in both directions, and I make the steps-to-double conversion explicit in the margin. The rounding results do not change, because each conversion is exact in this range.

For digit_count I compute the count from the bit length instead of dividing. I take t = (bit_width * 1233) >> 12, which is floor(b·log10 2), and add one when the value is at least powers_of_ten[t]. I considered a lookup table indexed by bit width, but this needs only the powers_of_ten table that already exists. The constant 1233/4096 sits slightly below log10 2, so t must be confirmed exact for every width up to 64. OR-ing the value with 1 makes zero have bit width 1, which gives t = 0 and then a count of 1. At the 64-bit top, t reaches 19, so powers_of_ten needs an entry at index 19. I will check that it has one. The template also takes uint32_t, and the cast to uint64_t handles that.

Elsewhere, put_digits no longer needs its own integer < 10 shortcut, since digit_count is cheap now. For D >= 3, put_fast can write digits directly, because the integer part of q below 2^40 then fits 32 bits. significant_digits can also use the double product to correct its first exponent guess.

A test should compare digit_count with the length from std::to_string. It should cover 0, 1, the maximum uint64_t, each power of two and of ten, and the values one below and one above each. It should also check one uint32_t maximum, so that the estimate is pinned at every width.